The resolve binding accepts a `max_include_depth` of up to 64. At that depth, a chain of includes or packages whose documents are each nested to the parser's own limit can use up a 1 MiB thread stack and crash the interpreter instead of returning an error. The highest value a caller may pass should be the default of 16, so callers can only lower it. The docstring should state the new 0 to 16 range and the new ValueError bound.

Right now `MAX_INCLUDE_DEPTH_SETTING` is hard-coded to 64. The comment justifies that by saying a self-including document at that depth still fits a 1 MiB stack. That sizing ignores per-document nesting. Each include level nests both a parse and a resolution on the native stack, and each document can itself be nested as deep as the parser allows. Sixteen levels of such documents already take most of a 1 MiB stack, so 64 is not safe. The documented default, shown as "None: 16" in the docstring, is already the deepest value I can defend.

I'll tie the cap to `DEFAULT_MAX_INCLUDE_DEPTH` rather than writing a second literal 16, so the two values cannot drift apart. The range check in `resolve_document` probably already compares against `MAX_INCLUDE_DEPTH_SETTING`, and I need to confirm that so the ValueError fires for 17 and above. The docstring must change in both places where it says 64. I should also look for other bindings or docs that mention 64.

Tests should check that 0 and 16 are accepted, that 17 raises ValueError, and that None still means 16. A self-including document at depth 16 should resolve to an error text instead of overflowing the stack.